The process entry point builds one all-purpose main window and reaches it through a file-level global pointer. The signal handlers, the message dispatch and the message-box parent lookup all go through that pointer and have to check it for null. The page downloader also makes its own hidden connection manager the first time it is used. The entry point should instead build the process's services once, let every download share the same data connection, and hand each role its own window object. Ownership and lifetime then sit in one visible place, and no global has to be guarded.

Right now ProcessEntry builds a static MainWindow from the role and stores its address in g_window. The lambda passed to InstallMainWindowDispatch, the toplevel lookup for InstallGtkMessageBoxes and OnQuitSignal each read that global and check it for null. Separately, the downloader keeps a function-local static CConnectionManager, and Download calls its Connect before every fetch. So the one data connection of the process belongs to a piece of networking code, and nothing at startup chooses or sees it.

I want the entry point to build a HandheldServices bundle once, through MakeHandheldServices. It gets installed into the downloader with SetConnectivity, and CreateProcessWindow receives the role and the services. Both are static locals because the process ends through EndProcess and other threads keep using them until then, so they should never be torn down early. With a live ProcessWindow pointer in hand, I can capture it directly in the dispatch and message-box lambdas and pass it as user data to g_unix_signal_add. That removes g_window and every null check. I prefer passing the pointer over keeping the global, because the window now lives behind an interface whose concrete type depends on the role. A global of the base type would only keep the same unguarded access pattern.

The edge cases are mostly about order. SetConnectivity has to run before anything can start a download, so it runs before the window is created. The downloader keeps the pointer in an atomic and skips Connect when it is null, so a download without an installed connectivity simply goes ahead. OnQuitSignal calls QuitOnRequest, which should not return, so G_SOURCE_REMOVE is there only to satisfy the signature. I still need to confirm that QuitOnRequest really never returns for every role's window. The message-box lambda now calls window->Toplevel() unconditionally. That is fine because the window exists before InstallGtkMessageBoxes, but Toplevel must return null before Create runs, and the visibility check covers the rest.

Elsewhere, CConnectionManager has to implement Connectivity with Connect as an override. PageDownloader.h gains SetConnectivity and the Connectivity forward declaration, and MenuProcess becomes one concrete window. WM_PHONE_STATE goes away, so whatever handled it needs a look. A test should pin down that Download calls the installed Connectivity with the address cut to 1024 characters. It should also check that downloads still work with no connectivity installed, and that SIGTERM reaches the window's QuitOnRequest.